The Library dialog lets me search my keyboard files and spot duplicate items, but there is no way to get that result out of it. The main window can already print its keyboard list or export it as CSV, a web page or PDF. I want the same for the library: a Print button and an Export button that output exactly the rows the dialog is listing, with the current search in the title. The CSV must survive awkward file names with commas, quotes and Japanese characters, so that a spreadsheet or a standard CSV reader gets back the same cells the dialog shows.

Today TPcLinkForm owns all the dialog work for lists. askAndExportList builds the three file filters, runs QFileDialog::getSaveFileName starting in the PC folder, and appends the suffix of the chosen filter when the typed name has none. exportList checks the suffix with lists::formatNamed, calls lists::save, and turns a platform::SystemError into a message through messages_. printList sets up a QPrintPreviewDialog and wires paintRequested to lists::paint. None of this depends on the main window except the parent widget, the start folder, the messages_ that word a SystemError, and where errors are shown. So the Library dialog cannot reuse it, and copying it there would mean two sets of filters and suffix rules that can drift apart.

I will move this into a shared helper under printing, listdialogs. It will have a preview taking a parent and an ItemList, a saveSaying that takes a path and a callback for error text and returns false on failure, and an askAndSave that returns the written path, or an empty string when the user cancels or the save fails. The error callback type lets each caller show errors its own way. TPcLinkForm passes a lambda around parts_->showError, and a test can pass QFAIL. The main window keeps its status-line message. exportList sets it once saveSaying succeeds, and askAndExportList sets it only for a non-empty returned path. The QPrinter includes then become unnecessary here. One thing I still need to check is where the SystemError text comes from once messages_ is no longer consulted at this call site. The helper has to produce the same coded text, or the main window's error messages get worse.

TLibraryForm then gains listed(), which builds an ItemList from the model as shown: the headings, Size and Copies as number columns, and a title holding the search and a timestamp. It also gets Print and Export buttons. Its header comment has to mention them.

The test should copy a file to a name containing a comma, quotes and Japanese characters. It should export form->listed() to CSV and read the file back with Python's csv module. Then it should check that the header row and every data row equal the cells the view shows, so quoting and UTF-8 encoding are pinned down.